When a save fails, the error message can mislead the user. It claims the file was not changed unless the system reported one specific replacement error. It cannot say that the file may be half-written, and it cannot say where the old and new contents ended up when the replacement stops partway. A temporary file that could not be deleted goes unmentioned, even after a save that worked. Paths can also show the system's \\?\ prefix. After every save, the user should be told the real state of the file, where each version of the content is, and about any leftover file.

Today `TellSaveFailed` gets only a path and one error code. It builds its last sentence from a single test: unless the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, it says the file was not changed. For that one error, the reason text itself claims the system deleted the old file and that the new content sits in some temporary file starting with "~GlumaNote-". The user is left to hunt for it. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 falls through to the generic wording, which then claims the file is untouched. In fact the old file has already been renamed. A failure after writing into the file itself also reads as "untouched". The deeper cause is that an error code alone cannot describe the state of the files. Only the code that performed the save knows it.

So the message function should take the whole result of the save, `tk::SaveOutcome`, which the saving side now fills in. It carries a state, the error, the place where the new content sits (`newAt`), the place where the old content sits (`oldAt`), and any file it failed to remove (`leftOver`). I am replacing `TellSaveFailed` with `TellSaveOutcome` and letting the state drive the wording. For Apart, the message names both files. For MayBeDamaged, it warns that writing had begun and asks the user to save again under another name. In every other failed state, it says the file is untouched. The reason texts for the two replacement errors then only describe what the system did, such as renaming the old file. They no longer guess where the content is, since the outcome now says so. I considered keeping the error-code branching and adding one more case for the _2 error. I rejected it because it still could not name the actual files.

The message should also be called after a successful save. If the save worked but left a temporary file behind, the user gets a warning that names the file and says it can be deleted by hand. If nothing was left, the function stays silent. For failures, the leftover note goes after the state paragraph. The caller, `SaveTo`, now calls `tk::ReplaceWholeFile`. On memory exhaustion it uses `tk::SaveFailed`, and unless the user declines to lose characters it calls the message function, returning true only for Saved. `TellSaveFailed` has been dropped, so any other caller of it needs a look.

Names shown to the user pass through a small quoting helper. It turns a leading \\?\UNC\ into \\ and drops a leading \\?\. Final names and long paths carry that prefix, and the user never typed it. The UNC form has to be checked first, because it also begins with \\?\. Only a prefix at the very start is touched.

Tests should use the injectable call table to fail the n-th file call with a chosen error. They should then check that the message matches the files on disk. A failure before writing must say the file is untouched. A failure once writing has begun must warn of damage. An 1177 failure must name the renamed original and the new file, with no \\?\ in either name. A refused delete on a successful save must produce a warning with the leftover name. A clean save must produce no message at all.